The HTTP client keeps reading a reply body for as long as the server keeps sending. A faulty or hostile server that streams a body without end can make it hold a growing amount of memory until the time-out ends the exchange. Replies should be capped: a body beyond a fixed size should fail at once as an ordinary failure, without the client holding much more than that size. A body that trickles in slowly should still end at the overall time-out. Both outcomes need tests, so the limit and the time-out guarantee stay in place.

The client's contract is that Send returns 0 with the body, 1 on failure and 2 on a time-out, with *reply left empty unless the result is 0. Nothing in that contract limits how large the body may be. A reply with no length, read until the connection closes, can therefore keep the client buffering for as long as data arrives. I want a fixed ceiling of 8 MiB, named kMaxReplyBytes in the header, and a body past it should give result 1. I also want the header to say plainly that a call blocks for total_timeout_ms at most. That matters for the slow case: a byte every 50 ms never stalls a single read, so only an overall deadline can end it.

The enforcement itself belongs in the client source, which probably needs a look where the body is appended. The check has to happen as data arrives. Checking after the read completes would be too late, because the memory would already be held. Most of what I am writing now is the test that pins both paths down. It sits next to the existing SilentServerTimesOut test in CloudHttpsTest, and I reuse its pattern of a loopback listener, a QElapsedTimer and an empty-reply check.

For the server I write a small class, EndlessReply. It binds 127.0.0.1 on an ephemeral port, accepts one connection, sends a 200 head with no Content-Length, and then sends blocks of a given size with a given pause between them. It stops when a send fails, which happens once the client has gone, or when it is told to stop. The destructor sets the stop flag and shuts the listener down, so a thread still waiting in accept wakes up. It then joins the thread. It uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The test runs two cases. The "fast" case sends 64 KiB blocks with no pause and a 5000 ms time-out, and must return 1. The "slow" case sends one byte every 50 ms with a 1000 ms time-out, and must return 2. In both cases the reply starts as "stale" and must come back empty, and the call must finish within the time-out plus 4000 ms of slack.

Checking the result alone would not show that the client stopped holding data at the bound. So I measure peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM to the current use. I read VmHWM from /proc/self/status before and after the call and require the growth to stay under 16 MiB (16 * 1024 KiB). That leaves room for the 8 MiB body plus some copying, but it would catch a client that keeps reading for the full five seconds at loopback speed.

Memory figures are not always meaningful. Under ASan or TSan the numbers reflect shadow memory and the quarantine, not the client. I detect these sanitizers through both the GCC macros and __has_feature and skip only the memory assertion. On some kernels or containers clear_refs cannot be written, so the memory assertion is dropped once a reset fails. In both situations the result and timing checks still run. I put GTEST_SKIP at the end, so the skip message reports that the results were checked but the memory was not.

The client still returns 1 for a bad URL or a connection failure, as before. The new case only widens what counts as failure 1, and the header comment should say so.